The four noise lookup textures (permutation, simplex, gradient, random) live in process-wide globals. On shutdown their names are only reset to zero and never deleted, so the GL objects leak for as long as the context survives. The upload code also repeats the same generate, bind, upload and filter steps for each texture, with the 1D simplex texture handled as a separate case. I want the texture names owned by whoever owns the shared GL state, passed in rather than global, and I want teardown to actually delete the textures while the owning context is current, then zero their names.

Right now the file defines four globals, permTextureID, simplexTextureID, gradTextureID and randTextureID. uploadLookupTextures fills them. Three of them go through upload2D, which activates a unit, generates and binds a 2D texture, fills an image, calls glTexImage2D, sets nearest filters and switches back to GL_TEXTURE0. The simplex texture repeats all of that by hand for GL_TEXTURE_1D. forgetLookupTextures just assigns zero to all four names. That fits the old assumption that the context was already gone, but it means the textures are never deleted. Shader programs and shaders appear to be moving into a shared GL state object in the same pass, so the textures should go there as well.

The header will hold the names in a small struct: an array indexed by an enum in upload order, with an operator[] for readable lookups. The upload function takes that struct by reference, and so does the replacement for forget, deleteLookupTextures. The delete function calls glDeleteTextures on every non-zero name and then zeroes it. The zero check keeps a double shutdown, or a shutdown after a failed build, from issuing deletes for names that were never made.

To remove the duplication I'll describe each texture with a spec: which slot it fills, its unit, its target, and an upload callback that only does the data transfer. The loop then handles activate, generate, bind, upload, both nearest filter parameters and the return to GL_TEXTURE0 the same way for every texture. The 1D/2D difference comes down to the target and the callback. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. A static_assert against kLookupTextureCount catches a table and count that drift apart.

I also considered keeping upload2D and adding a matching upload1D, but that still leaves the binding sequence written twice, and it gives no natural place to tie each name to its enum slot. The backing images have to outlive the upload, as the existing comment says, so they stay as file-scope statics under clearer names: permutationImage, gradientImage and randomImage. SSAOSamplePattern remains an extern "C" global, and GenerateSSAOPattern still runs after the loop.

Callers need updating. Tests now read names through sharedGL().lookupTextures(). The set-up test should check that after shutdown every texture name, program and shader is zero. It should also keep the existing check that a second shutdown is harmless, which the zero guard is there to protect.

The existing lookup test should keep passing without changes to what it checks: each image is still on its own unit, filtering is still nearest, the simplex texture is still 1D, and the kernel is still filled. The upload order and units don't change, because the table follows the enum order and that order matches GL_TEXTURE1 through GL_TEXTURE4. I should still look at how the shared state's shutdown makes the owning context current before it calls delete, since the new comment makes that a requirement.